Filling aliased rectangles is all-or-nothing today: the routine takes a list of rectangles and a colour and paints every covered pixel at once. The spectrum view's octave bars are redrawn every frame, and we want a frame that only moves bars to repaint just the pixels that changed. That needs the same work in separate steps: which device pixels a rectangle covers, the blended colour, and the fill itself, so a caller can note rectangles and fill some of them later. The pixels produced must match the present fill exactly.

Right now fillAliasedRectangles does everything in one loop. It converts the colour to premultiplied form through 16 bits a channel and builds a Plotter. Then, for each rectangle, it maps both corners through `before` and then `toDevice`, skips corners that are not finite, and asks coveredPixels for the column and row ranges, clamped to the plotter's width and height. It fills the rows from top up to bottom, skipping only when left >= right. None of the middle results can be reached from outside, so the octave-bar code has to build a whole vector of rectangles and fill them in one go. It cannot hand each bar to the layer as a pixel rectangle to store and compare across frames.

I'll split the loop body into three pieces that the header declares. The first maps one rectangle to its covered QRect, or an empty one when the corners are not finite or nothing is covered. The second turns a QColor into the premultiplied QRgb the fill blends. The third fills a whole-pixel QRect source-over. fillAliasedRectangles keeps its signature and becomes a loop over these pieces, so every existing caller gets the same pixels. I'm not exposing Plotter itself: an integer rectangle plus a QRgb is what the layer can store and replay. A fill of whole pixels doesn't need to know about transforms.

The pixel function now also returns empty when top >= bottom. Before, that case just ran no rows, so the result is the same. Because the fill will be called with rectangles from outside, it intersects the area with image.rect() and checks the image format itself rather than trusting its caller. The colour must go through exactly the old premultiply path, or deferred fills would blend slightly differently from immediate ones. The header needs QRect and QRgb includes. On the caller's side, the layer's fillRectangle and the FFT bar drawing will use these pieces, which probably needs a look at their frame bookkeeping.

Tests should check three things. The split fill must produce an image identical to fillAliasedRectangles for a mix of rectangles: fractional edges, flipped corners, partly off-image and non-finite. The pixel function must return empty for zero-area and non-finite input. The fill must clip an area that runs past the image edge and do nothing on a wrong-format image.